Editor text is never drawn today: there is no way yet to create a system font for a text style, so drawing text in a rectangle always fails and measuring gives nothing. Styled text should render and measure correctly, and fonts should be shared across the process.

Right now `IGraphics::GetCachedFont` only looks in the `FontCache`. On a miss it returns null, because no system font creator is linked in. `DrawTextInRect` then ignores the rectangle and the measure flag and returns false. The cache header declares `Add` and the entry with a unique_ptr that takes a function-pointer deleter. That was probably a way to avoid needing the complete `RasterCachedFont` type in the header. I now want to build the font with `make_unique<RasterCachedFont>`, attach the `SystemFont` to it, and move it in. The default deleter is much simpler for that. So the header and the `Add` definition switch to a plain `std::unique_ptr<RasterCachedFont>`. The .cpp then includes the raster font header so the destructor sees the full type. I'm also filling in the header comments: `Find` returns the first font under the key, `Add` returns the font, `Clear` deletes every font, and the fonts themselves are used on the UI thread only.

Edge cases. `SystemFont::Create` can fail, and then I still return null. Colour, alignment and quality stay outside the cache key. That means a later style with a different quality reuses the first font, and the header comment already says so. Measuring renders into a zero rectangle with the measure bit set and then places the result with `PlaceMeasuredText`. Tests should pin down three things: a second lookup returns the same cached pointer, measure mode rewrites `r` while draw mode leaves it alone, and both modes return false when font creation fails.